Dates in this error/message text come out in one fixed short form. The rest of the program shows the user's regional number format. Timestamps here should appear as the user's regional short date, with the time kept when it isn't midnight, so that displays stay consistent across locales.

Right now datumText parses the value as "yyyy-MM-dd HH:mm:ss". If that fails it returns the raw string. If it succeeds it joins kurzDatum of the date with " HH:mm:ss", and the time is left off when it is exactly midnight. kurzDatum ignores the regional locale, yet the other date displays are moving to fnc_RegionalDatum. That function formats with the regional short date format, widens yy to yyyy, and falls back to ISO under the C locale. If this spot kept kurzDatum, the same date would appear two ways on one screen.

The fix is to swap kurzDatum for fnc_RegionalDatum. I leave the parse, the invalid-value fallback and the midnight rule alone. The time suffix stays fixed at HH:mm:ss rather than taking the locale's time format, so only the date part changes.

A test should check a datetime under de_DE, en_US and C, once at midnight and once with a time. I should probably also look for any remaining kurzDatum callers elsewhere.